The coordinate input form uses its own corner type, with longitude first and positive meaning west. The rest of the code uses ordinary latitude/longitude points with east positive. The form should accept and return those standard points, so callers stop converting and cannot swap axes or flip the sign of longitude.

Right now SplitCoordinates takes a Corner whose longitude is positive west. So `east` is set when longitude < 0. JoinCoordinates builds a Corner with longitude first and negates it when `east` is true. I'll switch both functions to core::GeoPoint. That puts latitude first in the braces, and the longitude sign now means east-positive. So `east` becomes longitude > 0, and Join negates when the value is not east. That leaves the zero case unchanged: a longitude of exactly 0 used to show as not east, and it still does. I'll note that in a comment. Keeping a Corner wrapper and converting at the boundary would preserve the odd convention, which is what causes mistakes.

Every test literal built as {lon, lat} with west-positive signs has to be rewritten. In the dialog test, the old {-7.25, -45.5} becomes {-45.5, 7.25}, which should still show South and East. The round-trip test should pin latitude -45.5 and longitude +7.25. Other callers of these functions probably still pass Corner and need a look.